The "Save range graph" menu item fails when a range graph window is open but the currently selected graph kind is the other one, whose window is closed. Users cannot save the graph they are looking at. The item should be enabled whenever a range graph is open, and should save that graph.

The menu refresh probably decides whether SaveRangeGraph1 is enabled, and which window it saves, by looking only at the graph for the current RangeGraphKind. With RangeGraphKind set to 1 (the experts-wise graph) that window is closed, so the item is greyed out, even though ItemsRangeGraph is open in the MDI area. I want both the enable check and the save action to go by which range graph windows are actually open, not by the selected kind. When exactly one is open, that one is saved. With none open, the item stays disabled. The case where both are open still needs a look to pick a sensible choice, probably the active one or the one of the current kind.

The test should first confirm that the item is disabled when no graph is open. It then opens ItemsRangeGraph as a shown subwindow, sets the kind to 1 and refreshes the menus, and expects the item to be enabled. Triggering the item must pass exactly that window to the save path. I capture the window through a replaceable handler so no file dialog opens, and I clear the handler afterwards so later tests are not affected.